The exact decimal number type is slow on the paths the ODAV export and the page reading use most. Parsing accepts only a whole QString, so callers have to copy out trimmed or cut-out columns first. Rounding always does the wide-integer arithmetic, even for whole numbers or small values. Reducing common fractions such as halves, quarters or unit numerators runs the full gcd loop. I want parsing to accept a string view, and these everyday cases to be markedly cheaper. Every result must stay exactly as it is now, including half-away-from-zero rounding and negative values.

Today `Exact::parse` takes a `const QString&`, so every caller that trims a field or cuts a fixed-width column builds a new QString just to read a number. The digit reader `Digits` keeps its running numerator in the wide `Int`. Its cap comes from a function-local static set from `pow10(17)`, so each digit pays a guard check and compares wide integers. `pow10` itself multiplies by ten in a loop. `rounded` always scales `absInt(num_)` by a wide power of ten and divides in `Int`. This happens even when the value is whole or when everything would fit in 64 bits.

For parsing, I change the signature to `QStringView`. In the header I keep a `const QString&` overload that forwards to it, so existing callers still compile. The export helper `num` and the page-tail reader can then trim or `mid` a view directly. In `Digits`, `num` becomes a plain `long long` with a `constexpr` cap of 10^17. A digit is only appended while `num` is below the cap, so `num * 10 + digit` stays below 10^18 and cannot overflow. At the end of `parse`, I widen it to `Int` before negating, so the sign still applies as before.

`pow10` gets a table of 10^0 through 10^19; all of these fit an unsigned 64-bit word. Larger powers start from 10^19 and multiply up. As before, `n <= 0` gives 1. I considered keeping the loop and relying on the compiler, but the rounding fast path calls `pow10` every time, so a lookup is worth it.

In `rounded`, a whole number (`den_ == 1`) returns itself; the old path would give the same value anyway. Otherwise, when `decimals <= 18` and both `num_` and `den_` pass `small`, I work in unsigned 64-bit, provided `a <= UINT64_MAX / scale`. In that case, `a * scale` cannot wrap. The remainder is below `den_`, which is small, so doubling it for the half-up test fits too. The sign goes back on the quotient, so -0.004 rounded to two places still becomes 0. When the scaled value is too large, the code falls through to the existing wide path, so there is no new failure mode.

In `gcd`, if either operand is 1 the answer is 1 straight away. That covers every whole number's denominator and unit numerators. After the common power of two is counted in `shift` and `x` loses its own trailing zeros, `x == 1` means `x` was a power of two. The gcd is then `1 << shift`, since `shift` is the smaller of the two trailing-zero counts. This skips the subtraction loop for halves and quarters. I still need to check which operand the earlier division step leaves in `x`, so that the power-of-two shortcut really covers the usual denominator.

Some callers change with this. `partOneDay` reads the year and the "WI" season from views instead of copies. `resultNumber` can format with `strText`. The protocol line trims names through views. The tests should compare `rounded` against a plain 128-bit half-away-from-zero computation over random numerators up to near 2^62, so both word paths are exercised. They should also include fixed cases such as 2,675 and -2,675 to two places, -0,004, and a negative whole number. The gcd test should add power-of-two denominators, alone and with a small odd factor, and check that `1/den * den` and `k/den + (den-k)/den` both give exactly 1.